Several HEIC tests need a small JPEG to show that a JPEG under a HEIC name or type is handled. Each test builds a flat RgbImage by hand and encodes it, which is repeated boilerplate. These tests should get a small JPEG from one shared test fixture helper.

Right now the transcript test for HEIC photos fills in an RgbImage by hand: 4 by 4, pixels all '\x40'. It then passes that image to encode_jpeg at quality 80, only to get the bytes for the "a JPEG by another name" row. The HEIC decoding test and the candidate preview test do the same with 8 by 8 images and other fill values. None of them cares about the pixel values or the quality. They only need bytes that are a real JPEG and not HEIC. I'm switching all three to a test::make_jpeg(width, height) helper in the shared fixtures, next to test::make_heic. That keeps the JPEG-making inside test support.

Sizes stay as they were, 4×4 here and 8×8 in the other two. That matters most in the preview test, which still expects QSize(220, 220) for its JPEG row. The row's expected outcome stays false, so the test still checks that a JPEG labelled image/heic gains no picture. The candidate test file also drops its rgb_image.h include. This file may still need the RgbImage and encode_jpeg includes for other code, which still needs a look.